Every window and service test fixture builds its own session: its own temporary folder, books, scripted message and modal services, and its own sql, scalar, shown and errors helpers. Each one also resets host globals in its own way, and the copies drift apart. The master–detail note fixture should run in the same shared session as the other fixtures, so that no test sees globals an earlier test left behind.

MDnoteTest derives straight from the gtest Test class. It holds a TempFolder, a Database pointer, a ScriptedMessageService and a ScriptedModalService, and it has thin wrappers over m_db and m_messages. Its own SetUp and TearDown probably install and remove those services by hand, the same way the notehost fixture does with SetStartupDB, SetCurrentUser and ClearRegistrations. The shared SessionTest now owns all of that, and its TearDown resets every host global and closes windows the test left open. So I rebase MDnoteTest on SessionTest and drop the duplicated members and helpers. The form, m_form and m_tables stay here because they are specific to this fixture.

The members keep the same names (m_db, m_messages, m_modal, m_folder), so the test bodies should compile unchanged. The shared scalar also takes optional params, which fits existing calls. The SetUp and TearDown definitions in the source file still need a look. They must call SessionTest::SetUp first and SessionTest::TearDown last, and they should stop duplicating service wiring. m_form has to be destroyed before the base TearDown resets the globals. A test that runs the fixture twice should check that no user, service or registration survives from one test to the next.